The root tail-off rule stops separating too early on integral-weight prize-collecting instances. The engine reports its bound as the LP value rounded up, so near the optimum that bound stays flat for many rounds while the cuts are still lifting the LP value toward the value that would close the root. The rule counts these rounds as stalled and ends the root loop, leaving work to branching that cutting would have finished. I want rounds that close a meaningful share of the remaining gap to the incumbent to count as progress, controlled by the `mip.separation.tailoffgap` parameter.

Today `tailoffAllows(b)` looks only at the engine's bound. It stores the previous and last bound and computes the relative change r. When the tail-off threshold is greater than r, it decrements `tailoffCounter` and returns false once the counter reaches zero. With integral weights the bound is a ceiling, so it can stay at one integer for a long stretch while the LP value still climbs. A relative-change test on the LP value itself would not help much either. Steps of a few hundredths against values of a few hundred fall far below the threshold, so the rule would need hundreds of rounds before it saw progress.

So I measure progress against what is left rather than against the value. I keep the previous root LP value in the solver as `lastRootValue`, which is NaN before the first round. A round counts as closing when the rise `value - before` is at least `mipSeparationTailoffgap` times `target - before`. The target is the incumbent less one when `instance->integerWeights` holds, because that is the value at which the rounded-up bound reaches the incumbent. With real weights the target is the incumbent itself. A closing round takes the refill branch instead of counting down. The existing bound test is unchanged otherwise.

Several edge cases need care. With no incumbent (infinite), on the first round (NaN previous value), or with a non-finite value, closing stays false. When the previous value is already at or past the target, `left` is not positive and nothing counts as closing. A gap share of zero keeps the old behaviour. The previous value is updated on every call with a positive tail-off threshold, before the test, and under the same incumbent lock. The caller in `separate` passes `ctx.pointObjective()`, and passes the incumbent only when `ctx.hasIncumbent()`. The header gives the new arguments defaults so that existing callers and tests still compile. I also need to include the instance header so I can read `integerWeights`.

A test should hold the bound flat and check the counter after each call. Small steps should count down, a step reaching 5% of what is left should refill, and the rule should disallow once the counter is exhausted. It should cover real weights against the incumbent itself, values past the target, and rounds with no incumbent.